When one of the tool's motor commands starts the LDS motor and the run then ends, the motor is left turning. This happens, for example, when `timeout` ends the run with a signal. The device is released without a stop, and the simulated driver, like a real one may, keeps spinning after close. A station that repeats runs then inherits a turning motor. A run that started the motor should stop it before releasing the device, including when the run is ended by a signal. A run that started nothing should send nothing.

Today the journal for a run that starts the motor reads open, SET_STD_SPEED, START, then release, with no stop in between. That holds both in the test where a later run stops the motor and in the thread test, where `thr 20000` is ended after a second by `timeout -s URG`. The tool seems to count on close stopping the motor. The simulated driver does not do that, and a real driver may not either, so the next run starts against a spinning motor. The dock tests elsewhere expected no STOP before release either; they too gain one.

The fix I want is narrow. A run sends STOP 0 on its way out only if it sent START itself. I do not want to stop unconditionally at every release. The second `thr 0` run opens and releases with nothing in between, and that should stay so, because a run that never touched the motor has no business changing it. The ending has to cover the signal path: the thr test uses SIGURG through `timeout --preserve-status`, and station runs get SIGTERM. A SIGKILL cannot be handled, so for that case the next run has to cope on its own, which the dock-test side addresses separately.

In this file, the kJournal expectation in MotorStartIsHeldUntilAnotherRunStopsIt gains "ioctl STOP 0" before the first release. The held.journal expectation stays open, SET_STD_SPEED, START. The thread test gains the same STOP before release, and its name should say that it stops what it started. The expectations on stdout and exit status stay unchanged.